A movie's SharedObject data is lost whenever the player closes or another movie is loaded, so save games and settings never carry over between runs. The network requests a movie makes, including those for movies it imports from, vanish silently, and nobody embedding the player can see them. Embedders need a way to choose a folder where shared objects persist, and a way to be told of each request the movie makes, even though the player never sends any.

Right now the player builds a fresh Impl on every Load, carrying across the mixer, output, FSCommand and trace handlers, but nothing that holds SharedObject data. The script host has no store to write into, and requests have nowhere to go. I'll keep the store as a shared_ptr on Impl, memory-backed by default and folder-backed when SetSharedObjectFolder is given a non-empty UTF-8 path. Keeping it shared between Impls, rather than letting the script host own it, means it outlives the host and survives reloads. The movie's objects must be written before anything discards them: on Load before the old Impl is replaced, on destruction, and when the folder changes, because otherwise switching folders would quietly drop the current data. A private KeepSharedObjects does that through the script host.

For requests I'll store a std::function on Impl, hand the host a pointer to it, and move it across on Load, the same way onTrace is carried. Imports get requested right after Load, so only a handler set before Load hears them. Then swfplay can log requests to its trace file and take a shared-object folder. Tests should check that a value saved in one run reads back in the next with a folder set, that with no folder it survives a reload within one player, and that an importing movie reports its import addresses as it loads.